The NMEA decoder gives callers no reliable way to know what happened to the last sentence. There is no means to ask whether it passed its checksum. Turning a field into an angle, number or time can yield a meaningless value with no sign of failure, and impossible times are not rejected. The goal is for bad checksums and bad fields to be detectable, so corrupt fixes never look valid.

Right now TNMEA copies the sentence into buffer_, with fields_ as views into that copy. Checksum is exposed as a static helper, but after Decode nothing says whether the sentence matched. NmeaAngleToRadians(double) has no failure channel, so a value too large to truncate, or a non-finite result, cannot be told apart from a real angle. I'll record the checksum outcome in a member with a const accessor; the comment will say that kind describes the sentence only when the checksum matched. I'll split Decode into private Split, DecodeGGA and DecodeGGK helpers so each sentence type reads its fields in one place. I'm keeping the one-argument NmeaAngleToRadians and documenting that it returns 0 on failure, so existing callers still build, and adding a bool-returning overload for callers that need to check.

The field readers become free functions so they can be tested on their own. A real is trimmed of blanks, and empty or unreadable input gives 0 with false. An integer is decimal, and 0 when empty, unreadable or out of range. The time parser rejects hours over 23, minutes or seconds over 59, and negatives. Hundredths come from the digits as written. Tests should pin all of these boundaries, plus the checksum flag after a corrupted sentence. The receiver and tool callers probably need a look too.